The interface language is passed around as free-form strings. The legends, the session and the window use "francais"/"anglais", while the command-line options use "fr"/"en". Any other spelling silently falls back to French, and a typo only shows up as wrong text at run time. I want the language to be a fixed two-value choice that the compiler checks everywhere, with the texts and legends unchanged.

Today TM_FaitLegendesComptePoints takes a string and calls EnAnglais, which returns true only when the string equals "anglais". Anything else gives French. Session keeps a string G_Langue that defaults to "francais", and its ChangeLangue stores that string. The window's Langue member takes a const char*. The CLI option structs default langue to "fr" and compare it with "en". So the codebase has two spellings for one concept and no checking at all. I'll use the Langue enum from evaluation/Langue.h, with Francais and Anglais, as the only representation. I'll then drop the free EnAnglais(string) helper and compare against Langue::Anglais directly. Session::EnAnglais() can keep its name, since callers use it. The window's member can no longer be called Langue, because that name now belongs to the type, so it becomes ChoisitLangue.

Every caller has to switch to the enum: the session tests, the Qt window test, the CLI option structs, and this legend test. The CLI code that parses the user's language string into these structs still needs a look to map "fr"/"en" to enum values. The tests should pin down three things: French legends by default, English legends after switching, and identical French legends after switching back.